When a PAdES signature is checked, the certificates and revocation answers that a long-term (LT/LTA) PDF keeps in its document security store are ignored. Verification goes to the network or fails when offline, even though the document already holds this evidence. Checking should consult the embedded validation data first and go to the network only for what is missing.

Today `_runCmsVerification` takes only the CMS bytes and a content digest. It then calls `_verifySignerInfo` for each SignerInfo, passing the CMS, the SignerInfo, the digest, the encoded CMS and the signer's index. Nothing gives either function the PDF's document security store. So chain building and revocation checks inside it can only use what is in the CMS and the network. A PDF extended to LT or LTA carries that evidence under /DSS, and it goes unused. I want the caller, the PAdES path, to read the store once per document with `PdfRevisions::dss()` and hand it down. Document timestamps there also get `store.certificates` when they are verified.

I add an optional `const crypto::DssContents*` to `_runCmsVerification`, defaulting to nullptr. That leaves the CMS and XAdES-side callers unchanged. `_verifySignerInfo` takes the pointer explicitly so every signer sees the same store. A pointer rather than a reference makes "no store" natural for non-PDF inputs. The implementation must treat a null store as meaning "ask the network as before", and must prefer store answers over network ones. A test should check that an LT PDF with its OCSP and CRL data in /DSS verifies with the network unavailable, and that a plain PDF behaves as before.